Receivers that encrypt announce themselves to nearby devices without saying so. A sender that finds a receiver by name therefore cannot tell that the receiver encrypts, and may fall back to sending unencrypted. Announcements should say that the receiver encrypts. Senders should then never send that receiver anything unencrypted, and the nearby list should report it.

Today `_nearby_announce_start` builds its `NearbyMessage` from the name, port, `APP_VERSION` and device id, with nothing about encryption. `watch_nearby` takes `_nearby_lock` once, feeds each datagram to `_nearby.heard` and then `forget_silent`. `nearby()` outputs name, address, port, device, version, last_seen and self. I will give the message a trailing flag, set to true in our own announcements, and carry it as `sec` into each nearby record and its JSON so the CLI can read it. `NearbyMessage`'s encoding and parsing, and the record in `_nearby`, still need a look to hold the field.

When an announce with `sec` arrives, I call `require_encryption_to(from, m->port)`. That function takes `_secure_lock`, so I split the locked block and call it between `heard` and `forget_silent` rather than nest one lock inside `_nearby_lock`. The mark only ever gets added: a later datagram without the flag must not lift it, or one forged packet could undo it. The set of marked endpoints is already capped inside `require_encryption_to`, because announcements come from anyone on the network. Tests should show three things. An announce with `sec` marks that host and port. A following announce without it leaves the mark. `nearby()` reports `sec`.